harrier-cli can read and change one server at a time, but it has no way to push settings to many servers in one run. The goal is an `apply` command that takes a document of per-server entries, each keyed by mac, and applies them across a fleet after a single discovery. The JSON that `get` prints should be usable as an entry for that document as it stands, so a script can save a server's settings and later apply them back. Today the `get` JSON has no mac, so a saved line cannot say which server it belongs to.

Right now CliSession owns all of discovery itself. It keeps a DiscoveryRounds in m_rounds, a m_discoveryOpen flag, and two precise single-shot timers. m_discoveryEnd fires after waitMs. m_discoveryCopies is re-armed from m_rounds.nextWake() through the file-local arm() helper and sends the repeated discover requests. The file also defines its own exit-code constants, a now() helper, a print() helper and the 127-byte login text limit, all inside an anonymous namespace. None of that is reachable from anywhere else.

The new apply run needs the same discovery behaviour, with one wait and repeated copies. It also needs the same print and now helpers and the same exit codes, because its outcomes must match the single-server commands. Copying all of that into a second class would let the two drift apart. So I am moving the discovery machinery into a CliDiscovery object, built from the sink, the wait and an end callback, that exposes start(), stop(), open() and answered(). The shared helpers and exit codes move into a cli namespace that both sessions pull in with `using namespace cli`. CliSession then keeps only its exchange timer, m_exchangeWake. The constructor sets that timer up alone, and finish() stops the discovery object plus that one timer. endDiscovery() no longer has to clear the open flag and stop the rounds, because the discovery object has done that before it calls back. That needs checking in its implementation: onDatagram now tests m_discovery.open(), so open() must already be false when the callback runs. I also want a stop() from finish() after discovery has ended to do nothing harmful.

addServer still reports whether a reply was new through answered(entry != nullptr), so the logic that decides how many copies to send stays as it was. I have to confirm the remaining uses in this file now resolve to the shared versions, with no leftover local definitions that would clash or become ambiguous: kDone, kRefused, kUsage, kNotFound, kNoReply, kPortUnusable, print and now. The login text limit is probably used further down as well. The apply driver seems to refer to kUsageError, so the names of the shared codes need a look against what this file uses.

For `get`, settingsOutput gains a mac parameter. It is passed m_exchange->server().mac, the raw six bytes. Only the JSON branch changes. It copies those six bytes into a std::array, formats them with FormatMacDashes, and sets them as "mac" on the object from SettingsJson before it becomes a JSON line. The text output stays as it is. Using the same dash formatting that the apply document reader expects, and that its error messages print, means a saved `get --json` line is read back as an apply entry without editing. I need the new apply_document header for FormatMacDashes, plus QJsonObject and array.

One edge case is that SettingsJson might someday emit its own "mac" key; the assignment would overwrite it, which is fine because the wire mac is the true identity. The read comes from the server the exchange is talking to, so m_exchange is set whenever onSettingsRead runs.

The tests should pin a few things down. `get --json` must include a dashed mac equal to the server's, and that line must parse as a valid apply entry. The text output of `get` must be unchanged. Discovery through CliSession must keep its timing: copies are sent, a duplicate reply from a second interface still lists the server once, and the run ends after --wait with the same exit codes as before.